Start-up of the server editor window is slower than it should be because every picture panel decodes its background image when it is constructed. This happens even for panels that start hidden. Images should only be loaded when a panel first needs to show them, so that hidden panels cost nothing at launch.

Today PicturePanel::setPicture takes a ready-made QPixmap, so callers such as Form1 build the pixmap from a resource path at the call site. The image is decoded immediately. Picture1 is hidden right after setPicture, yet its panel.jpg is still loaded during construction. The cost comes from the eager QPixmap construction, not from painting. So I'll have setPicture take the file name, store it, and clear any cached pixmap. The picture() accessor then loads on first use when the cache is null and a name is set. picture_ has to become mutable because picture() is const, and paintEvent must go through picture() rather than reading the member directly.

One edge case is a file that fails to load. The pixmap stays null, so every later call to picture() retries the load. That is harmless but worth knowing about. An empty name simply yields a null pixmap. Every caller of setPicture must now pass a QString: Form1's window background and Picture1. Any other callers still need a look. While in Form1, I'll also turn on uniform item sizes for List1. Every row is a single line in one font, so rebuilding the list gets cheaper.

Tests should pin down three things. setPicture alone does not load anything. The first picture() call does. Setting a new name discards the old image.